The tests for the flashpack manager dialog, and several neighbouring tests and tools, pass device events and kernel error codes as bare integers such as 14, 79, 54, 9, 58, 88 and 46. Anyone reading them has to look up each number to learn what is being simulated or asserted, and a test breaks silently if a value is ever renumbered. Those places should name the events and errors they mean, so that each check reads as what it verifies and keeps following the engine's own definitions. No test's behaviour should change.

In the flashpack manager dialog test, the PostStatus helper builds an ErrorRecord with the literals 14 and 79, and the individual tests call it with event numbers 14, 54 and 9. The named values already exist in headers the engine uses: EVENT_FLASH_DONE, EVENT_STATUS_FLASHPACK_ADDED and EVENT_BOOTLOAD_DONE for events, and FLASHPACKS_NOT_EXTRACTED for the error. Other tests in the project hit the same problem. The flashpack starter tests mix EVENT_STATUS_FLASHPACK_ADD_FAILED with raw 90, 87, 88 and 81. The screenshot driver passes 22, 21, 24, 58, 10, 12 and the error 46. The update-flash radio test waits for event 58.

The fix is to include engine/core/device_event.h and engine/core/kernel_error_code.h where they are missing and replace each literal with its constant. The parameters stay std::int32_t. I am not wrapping them in a typed enum or changing any helper's signature. That would ripple into MakeDeviceStatusRecord, ErrorRecord and the engine itself. The aim here is readability and tying the tests to the real definitions, not a type change.

The main risk is choosing the wrong name for a number. I need to check each mapping against the headers rather than trust a comment. The mappings I expect are:
- 14 to EVENT_FLASH_DONE and 54 to EVENT_STATUS_FLASHPACK_ADDED.
- 9 to EVENT_BOOTLOAD_DONE and 58 to EVENT_STATUS_READ_FILE_SAVED.
- 21, 22 and 24 to the EVENT_REVERSE_FLASH progress, failed and done events.
- 10 and 12 to EVENT_FLASH_ERASE_PROGRESS and EVENT_FLASH_FAILED.
- 46 to LINK_ERROR_REPLY_TIMEOUT.
- 79, 80, 81, 87, 88 and 90 to FLASHPACKS_NOT_EXTRACTED, FLASHPACK_FIRST_PACK_ERROR, FLASHPACK_INVALID_INDEX, FLASHPACK_EXISTS, NO_FLASHPACK_FILE and THEME_PACK_REFUSED.

Values that are not codes stay as literals. That covers the device number 127, the counts and percentages, and the 0 meaning success. The old inline comments such as "Matching flashpack exists" become redundant once the constant carries the meaning.

Two test names embed numbers: EveryCallBeforeAnExtractIsRefusedWith79 and FlashWithoutAnImageFailsWith88. I will rename them to describe the refusal instead, so filters and reports stay readable. Since every substitution is meant to be value-preserving, the tests should assert exactly what they did before. That means the same events routed to the grid, the same error box for the dialog's own device, and the same forwarding of queued messages to the main window when the dialog closes.